Tab titles lose their first letter when a skin's left tab cap is narrower than the overlap between neighbouring tabs. The tab to the left is drawn over that part, so its right cap hides the start of the label. Titles should always start fully visible, with a little clearance, and the tab should widen to fit.

Right now Skin::GetTabRect puts the text at left.width, the width of image 66, and sizes the tab as left.width + textWidth + 4 + right.width. Tabs overlap by GetTabSpacing() pixels, which the header gives as 8. The neighbour on the left draws over the first 8 pixels of this tab. With a 6-pixel left cap, a title starting at 6 sits under that neighbour's right cap. A wide cap such as 14 already clears it. I only need the text to begin at whichever is larger: left.width, or GetTabSpacing() + 2. The two extra pixels keep the label's shadow off the cap's edge. Using that same start for both the tab width and the text rect makes the tab grow by the same amount, so the right cap still fits.

The header comment should say this. The existing test needs new numbers. For a 6/7 cap pair and a 50-pixel title, the tab becomes 71 wide and the text runs from 10 to 64. Top stays at 2 and bottom at height minus 1. I'll add a 14-pixel cap case to pin down that wide caps are unchanged: width 75, text from 14 to 68.